The helper reads its settings only at startup or when told to reload them, so a helper left running for days keeps stale values. The first session started on each new calendar day should re-read the settings values. Doing so must not restart or move listening, because a session runs on its connection's thread.

Today CMainFrame::LoadSettings takes the values from loadSettings and updates the engine's gateway finder. It runs at startup and on a reload request, and nothing ties it to the passage of time. I want the socket server to call back when a session starts, and I want the frame to compare today's date with the day the settings were last read. Sessions start on connection threads, so that stored day has to be an atomic Julian day. A compare_exchange lets only one session win the new day even when several start at once. The reread itself goes through a queued invokeMethod, because m_settings belongs to the UI thread. I call LoadSettings rather than ReloadSettings on purpose: restarting listening from inside that connection would wait on that very connection. For tests I inject the date through Setup::today, falling back to QDate::currentDate. The HelperSocketServer constructor also needs the extra callback.

The test should cover four things. Starting a session on the same day loads nothing. After the day advances, two sessions load exactly once. The new values, such as manageIPods, are picked up. The old port keeps accepting connections even though serverPort changed.